While a player monitor window is active, the game's keyboard shortcuts do nothing. F2 for Start, F5 for the system games, F9 for replay and Shift+F3 to open monitor 3 all fail. The monitors stay open beside the table for the whole game, so players often have one focused and then have to click back on the main window first. The game keys should work whenever any of the game's windows is active. A modal dialog should still block them.

The main window's menu actions get their shortcuts from the UI file through setupUi. By default a QAction shortcut has window context, so it only fires when the main window, or a widget inside it, is the active window. The monitors are separate top-level windows reached through monitor(i). When one of them is active, Qt never matches the key sequence, and the press goes unhandled. That is the whole cause. Nothing is wrong with the actions themselves.

Right after setupUi, I'll walk findChildren<QAction *>() and set Qt::ApplicationShortcut on every action that has a shortcut. I prefer this to adding each action to every monitor or forwarding keys through the existing application event filter, because it also covers actions added to the UI later. Modal dialogs still block application shortcuts, which keeps the behaviour we want. It still needs a look whether two actions share a key sequence, since application-wide context could make that ambiguous. Chart windows probably gain these keys as well, which seems fine.

The test should open monitor 2 through actionSpieler_2 and make it the active window, checking that activation actually took. It then sends each key to the monitor, splitting modifier bits from the key code so Shift+F3 works. A QSignalSpy on the matching action's triggered signal should count exactly one. That pins down both that the key reaches the action and that it fires only once.